The main-poll checks report the same problem again at every checkpoint. If the status line keeps "Data transmission" or "Receiv data", or the password window keeps "Data transmission", or a car file's PG_RPM disagrees with its controller, and that state stays wrong, it is raised every ten actions. One fault floods the report and hides whatever else goes wrong. A wrong state should be reported once, when it first appears, and again only if it clears and later comes back. A replay run should check only at its end, not after every action once the replayed steps run out.

Right now the checkpoint scans Status_Queue, the password window and, through Check_Car_Files, the two controller slots' car files, and it calls Violation directly for each wrong state it finds. Nothing remembers what was reported before, so a state that stays wrong is reported again at every checkpoint. The loop that drives actions makes this worse in replay mode. It checkpoints whenever Replayed equals Replay.size(), and once the replay is used up that condition holds after every later action, so the same findings pile up on each step.

My plan is to have the checkpoint gather its findings as message strings before reporting anything. Check_Car_Files takes a vector and pushes its messages there instead of calling Violation. I keep the messages from the previous checkpoint in a member, Standing, which starts empty. I call Violation only for messages that are not already in Standing, and then I replace Standing with the current list. Because I replace it rather than add to it, a state that clears drops out, and if it returns later it counts as new. Comparing whole messages is simple, and since the values are part of the text, a car file whose wrong PG_RPM changes to another wrong value is reported again. I think that is right, because the fault has changed. Both lists are small, so a linear std::find is fine, though I need to check that <algorithm> is included. For the action loop, I checkpoint every ten actions only when there is no replay. In replay mode the single Checkpoint after the loop is enough.

A test should pin three things down. A wrong state that lasts across several checkpoints produces exactly one Violation. A state that clears and then comes back produces a second one. Two different wrong states found at the same checkpoint are each reported once.